When a program argument is given twice or lacks its value, the error echoes the name as the user typed it, using a local shortening that differs from how the tool renders user text elsewhere. Long or odd names should be shown consistently and readably.

In split_program_args, two errors embed the option name: the "given twice" refusal and the "needs a value: write `--{0} VALUE`" hint. Both pass the name through clip(), which is probably a helper private to this file. The name comes straight from the command line and can be very long or carry characters that garble a terminal. A private clip means this path can drift from how other messages render the same kind of text. Rather than harden clip here and keep two copies of that logic, I'll include platform/escape.hpp and call platform::clipped at both sites, so they share one rendering with the rest of the tool.

The proposal path, which suggests a near match such as `--jsn`, returns its own message and is left untouched. The value-storing branches also stay as they are. Once both call sites move, clip may have no users left; I still need to check whether anything else in the file uses it before deleting it. Tests should cover a repeated name and a missing value, each with an overlong name and one containing control characters. Each message should embed exactly what platform::clipped produces, and both `{0}` slots in the hint should match.